Starting Orvetta with "-firstinstall" or "--simulate-first-install" while another instance is running does not work well. The later start prepares the process, which writes preferences that the running instance owns, and then it just quits. The running instance should get the first-install request and run the first run again itself, and the later start should leave the preferences alone.

Today OVRunApplication calls OVPrepareProcess(run.arguments) before it asks the workspace whether another instance runs. So a second start that carries the first-install switch probably resets or writes preferences first. Those preferences belong to the running instance, which now follows file changes. Then the second start learns that it should exit, and the running instance is only told to come forward, with nothing else. I will check activateOtherInstance before any process preparation, and only call OVPrepareProcess when this process becomes the running instance. A second start then has no side effects.

The request needs to reach the running instance. So the call carries an OVActivationRequest whose firstInstall comes from OVFirstInstallRequested(run.arguments), and the activation callback receives it. The Linux workspace and its instance channel must pass it on. The test workspace records each handed-over flag. Tests should check that a later start hands over the switch correctly, that it leaves the preferences file as it was, and that the running instance reacts to the request.